The admin web server answers every refused method with "Allow: GET, HEAD, POST", even for plain files that never take a form. Mail programs probing for contacts and calendars with WebDAV methods get 501 and fill the failure log, as do missing files a browser asks for on its own, such as favicon.ico. "Allow" should be accurate per resource, and these routine requests should log quietly.

Today, when VHTTPInput sees a known but unsupported method, it builds "Allow" from takesForms(). VHTTPAdminInput returns true for that, so every path under the admin site claims to take POST, including static files next to the realm pages. The answer has to depend on the request target. I give the base class a per-target question, takesPost(target), and use it where retrieveData calls refuseMethod. The admin input answers it by stripping any query, requiring a leading '/', and checking whether the rest lies in a realm folder. retrieveFromSite already does that realm matching inline, so I pull it into one helper, RealmOf, that both use. Otherwise the two could drift apart.

The old loop matched the realm name without regard to case and insisted on a '/' right after it, which it then dropped. DoesBeginWithPathComponent needs a look to confirm it does the same. A bare "/realm" with no slash must still not count as a realm page.

Beyond this file, RequestMethod should treat PROPFIND, REPORT and the other WebDAV verbs as known, so they get 405 instead of 501. That refusal drops to low-level logging. A missing static file is checked with IsRegularFile and logged low-level too.

Tests should cover:
- the "Allow" header for a realm page versus a file beside it, with and without a query;
- PROPFIND getting 405;
- a missing favicon.ico not being logged as a problem.